In the cover sheet list window, reordering patients with the Up button does not carry through to printing: the sheets in the single print job come out in a different order from the one shown in the list. The printed sheets should follow the list exactly as the user arranged it, so that the stack of paper matches what they see on screen.

The existing test fills lvList with charts 1001, 1003 and 1005 and then checks that one job prints them in that order. That order happens to be the insertion order, so it cannot tell whether printing reads the list as displayed or some separate record of how patients were added. The print path probably walks a backing collection that cmdUp does not update, or updates only partly. I want the printing code to read the visible top-level order of lvList, since the list is what the user edits and sees. Keeping a parallel container in sync with every move is more fragile.

In the test I select the third item by clicking its visual rect in the viewport, press cmdUp, and then expect 1001, 1005, 1003. The rest stays the same: confirm the modal with cmdOK, click cmdPrint, and assert exactly one job. It is still worth a look at how cmdUp behaves on the top item and when nothing is selected, and whether cmdDown has the same gap.